The parent test that runs the desktop-app child tests in a subprocess treats any "[  PASSED  ]" line in the output as success. That passes even when the filter matches only some child tests, or none. It should confirm that every child test in the DesktopAppsChild and OpenWithDialogChild suites actually ran and passed.

Right now LookupsAndLaunchingAgainstPrivateDesktopEntries launches a child process and checks three things: a normal exit, exit code 0, and no "[  SKIPPED ]" in the output. It then only asks whether "[  PASSED  ]" appears anywhere. gtest prints that line even when just a subset of tests ran. So a filter typo, or a renamed suite, could silently drop child tests and the parent would still go green.

The child runs the same binary, so the parent can count the expected tests itself. I can walk ::testing::UnitTest::GetInstance() and add up total_test_count() for the suites named DesktopAppsChild and OpenWithDialogChild. Then I require the exact "[  PASSED  ] N tests." summary. This is better than hardcoding a number, which would go stale whenever a child test is added. I also assert that the count is above zero, so renaming both suites can't make the check pass trivially. One edge case is N being 1, where gtest probably prints "1 test." instead of "tests.". Today each suite is expected to contain more than one test, so that case doesn't come up.